Part of the source no longer matches the project's formatting style. Some lines run past the column limit, some function bodies sit on a single line, and the Wintun function-name table is laid out as a hand-aligned grid. Tools that check formatting flag these files, and each edit risks a noisy reflow. The code should be reformatted to the project style with no change in behaviour.

The Wintun table, kWintunFunctions, is a std::array of 14 string_views, packed three to a line with padding spaces to keep the columns lined up. The formatter does not keep that kind of hand alignment. Elsewhere, short getters such as the various debug_name methods, errno_of and write_line have their bodies on one line, and some declarations and expressions are longer than the configured width. I am running the formatter over the tree rather than fixing spots by hand, so every file ends up in the layout the tool produces. That is why unrelated error classes, tests and a fuzzer change together. A blank line between the asio include and cerrno also disappears, because the tool regroups includes.

For the table, the formatter puts one entry per line, aligned after the opening brace. I have to make sure the count stays at 14 and the order is unchanged. Every name is resolved when the library loads, and a missing one fails the load, so a dropped or misspelled entry would break the load. The only thing worth checking is that the format check passes cleanly and the existing build and tests pass unchanged, since nothing should behave differently.